When one of the parallel search starts in searchClusters fails on a worker thread, for example because memory runs out, the whole program terminates instead of reporting the error. The failure should reach the caller of searchClusters as an ordinary exception, just as it does when the start on the calling thread fails, so it can be handled.

Today searchClusters runs start 0 on the calling thread and starts 1 onward in std::jthread workers, each writing its result into searched[s]. If searchOnce throws inside a worker, nothing catches it in the lambda, so std::terminate is called and the process dies. The same failure on the main thread would propagate normally, and the jthread vector's destructor would still join the workers during unwinding. So the asymmetry is only in the workers. I'll catch everything inside each worker lambda, store std::current_exception() in a per-start exception_ptr array indexed like searched, and after the scope closes and every thread has joined, rethrow the first one stored.

Each thread writes only its own slot, and reads happen after the joins, so no locking is needed. If the main start throws, its exception goes out first and the workers' stored exceptions are dropped, which is fine. Selecting the best result must happen only after the rethrow check, because failed slots hold default-constructed values. A test should make a worker start throw and check that the exception reaches the caller rather than ending the process.